Several source and test files, this dialog's save path among them, have call sites and parameter lists wrapped in ways the project's clang-format style would not produce. A format check or a later reformat would churn them. They should match the formatter's output, with no change in behaviour.

In EventFormDialog::saveSeries, the call to RecurringEdit::carryOutWithUndo is wrapped so that the undo text `tr("Changed \"%1\"").arg(name)` sits on a continuation line beside `QString()`. The formatter would instead keep it on the first line and move `QString(), report` onto the next one. The same kind of drift shows up elsewhere: DayView's SeriesActions::move call, WeekView's landing assignment, planEdit's signature and its SeriesEdit::edit call, an include that is out of alphabetical order, and two QTest::newRow data rows in the tests. Each of these has its own wrap or order that clang-format would not keep.

I'll just run the formatter over these files rather than fix wraps by hand, so the result matches what the check expects. Only whitespace, line breaks and include order change. Arguments, conditions and the `!plan ||` short-circuit stay the same. No new test is needed. The existing suites should still pass, and the format check should come back clean.